The dialogs that build markup (document setup, body, colour, links, anchors, images, tables, frameset, lists, rule, paragraph, font, form controls) can only be opened from toolbar buttons and their popups, so they cannot be reached from the keyboard. I want them in an Inserisci submenu of Modifica. Each entry should run what its button runs and have its own access key. The Modifica help page should cover them too.

commandPages() maps each help page to the command names it documents. The entry for menu-modifica.html gathers the EditMnu ranges and then a fixed list of names: mnuModificaTag, mnuTagCorrisp, mnuSelElemento, the checking commands, mnuSito and mnuProblemi. The new submenu in Modifica brings mnuInserisci and eighteen mnuIns* items, each running an existing toolbar or popup command. None of them are in this table yet, so they would have no help page. A coverage check over the command table, if one exists, would probably flag them; that still needs a look.

I could point each item at the help page of the button it runs. But users meet these entries in the Modifica menu, so menu-modifica.html is where they belong. I'll add the submenu and all its items after mnuSelElemento, in the order they appear in the menu, and align the names in columns so the longer list stays readable. The menu test already pins down the behaviour itself. Every item must sit in the submenu, be enabled, have a unique access key, and trigger its target's handler exactly once. The submenu must hold the items plus two separators, and no other Modifica entry may use the key "n".